The comment on asciiUpper claims that patterns, the bot's comparison and the transcript all fold only ASCII letters. AIML matching now folds every letter, so the comment is wrong. It should say which parts still use ASCII-only folding and where matching's rule lives.

asciiUpper itself is fine. It shifts only the 26 lowercase ASCII letters and leaves accented letters and bytes above 127 alone. The trouble is the comment above it, which presents this as the one rule for patterns, the bot's comparison and transcript capitals. That is no longer true. The checker's index now turns texts into words by the bot's rules in aiml/Words.h, and it finds srai targets with the bot's own matcher in aiml/MatchGraph.h. Matching therefore folds every letter through matchingCase(). Anyone reading the current comment would assume a srai to "ÉTÉ" can only match an ASCII-folded pattern.

I am changing only the comment. The function's callers still need it as it is: upper-casing a pattern on entry, the bot page's plain lookup of a sentence among the patterns, its transcript's capitals, and the tag comparisons in the reader and writer. The new comment lists those uses and points to matchingCase() for the interpreter, srai targets and duplicates. Since the code does not change, no test is needed here. I should still confirm that each listed caller really uses asciiUpper.